The current design's state, meaning the data file path plus the geometry and pre-calculation records, lives in separate globals such as g_strDataPath, g_curGeomRecord and g_curPreRecord. Code and tests each reach for them directly and clear them piecemeal. That makes it hard to tell what makes up "the open design" and easy to miss a field when it is reset. The design state should have one owner and one place to read, assign and reset. The dialog tests need to keep checking the same behaviour against it.

Today the dialog tests check where a load left the data path by comparing g_strDataPath against "sentinel.cyb" or against the loaded file's path. They also set that global directly before the FIFO case. Elsewhere, tests copy g_curGeomRecord and g_curPreRecord and call resetCurrentDesign(). The state is being gathered into one current-design object that holds dataPath, geom and pre, and resetting becomes assigning a default-constructed CurrentDesign. So every direct use of the old globals has to move over, or it no longer compiles or no longer refers to the live state. In this file that means the three assertions and the one assignment in LoadedValuesPassTheFieldsChecks. They should go through the test fixture's design() accessor. The other test file reaches the same state through currentDesign(). A single owner means a reset cannot forget a field, which the scattered globals allowed.

The assertions themselves must not change meaning. A refused load must leave dataPath at the sentinel, and that includes the FIFO named .cyb, which reports ERROR = 6 without blocking. A successful load of good.cyb must set dataPath to exactly that file's path string. The test still pins these three outcomes. Any other file that still touches g_strDataPath probably needs the same conversion, and that needs a look across the project.